The tests for localized UI text check almost nothing beyond English. They confirm that English language names are the keys, that out-of-range language indices fall back to English, and a few English menu strings. Nothing checks that the other UI languages actually answer in their own words. A catalog that silently returns English, returns another message's text, leaves a "%@" or "%" placeholder unfilled, or builds a German phrase with a doubled separator would pass unnoticed. I want tests that pin down the localized behaviour of language names, controller texts, date patterns and menu items across every UI language.

Right now the language-name tests check only that the English names are the keys and that indices outside one to twenty give English. The controller-text tests loop over indices outside one to twelve and expect the English fallback. The menu tests check the English forms and the save prompt. Every non-English path is untested. The shared catalog check also needs to know which messages may legitimately equal English in some languages, because Italian and Spanish "No", the French and German "Version", and several languages' "firmware" are honest matches rather than missing translations.

I don't want to copy entire translation tables into the tests. That would be brittle, and it would only restate the data. I'll mix a few exact spot checks with structural properties. For exact texts: German "Französisch" for French, French "Allemand" for German, Japanese "日本語", Polish "Grecki", and from_language_in mapping "German" to "Allemand" and case-insensitive "danish" to "Dänisch". The nullopt case should give the German for English, "Englisch". The structural check is that within each UI language all 21 names are distinct, which I can check with a std::set, so the file needs `<set>`.

For the constant controller catalogs I'll build one table of function pointer plus exact English text. Each entry must return that English for kEnglish and for index 13. I'll compare against Russian as the "own words" language. Its script guarantees no entry can coincide with English, so I avoid the loanword exceptions above. Collecting the Russian answers into a set and requiring its size to equal the number of cases also catches two catalogs wired to the same message.

Some edge cases need their own tests. "OK" is "OK" everywhere except Korean "확인", and I'll check that from -1 up to and including kLanguageCount so both out-of-range ends are covered. Date patterns get an explicit thirteen-entry array indexed by UI language. That pins which languages put the day first, use dots, or put the year first, and the month-first group should match the catalog's kDateAsEnglish grouping. For the continue-firmware phrase, German has to read "Firmware-Update fortsetzen" for mode 5 but "Firmware Zurücks. fortsetzen" for mode 6. The separator belongs to the German word rather than the template. In every language the two modes must differ and no '%' may survive in the mode 6 phrase.

For menus I'll pin the German "beenden" after the title and the German shortcut show/hide forms, plus the English fallback for 13 and -1. Then for every language I'll check the following. About, Hide and Quit contain the edition title and no "%@". The save prompt contains the mode 7 title. The shortcut show and hide texts differ and the show text is filled. The manager-language menu item equals the controller catalog's text. The remaining menu items are non-empty. These are invariants that fail on a wrong fill or a missing entry without my duplicating the translations.

Alongside this, the status-text tests should get the same treatment: ready texts built in their own language with the right filler, warnings putting the title before the backup message, and English outside 1..12. The catalog table gains its per-message as-English language masks, and the mode titles become named entries, with one shared entry for modes 7–9.